When the live view polls the service on its timer and a request fails, the session drops its login and tries again. Through the login path that can mean a login dialog appears. Left running overnight while the service is down or flaky, the program should not greet the user with login prompts. A poll should never ask for the login while the service cannot be reached. Once the service answers again, the session should log back in by itself with the credentials it already has. The user should be asked only if the service refuses the security code, and then only once. If that dialog is cancelled, timer polls should stay quiet until the user presses "Next event".

Today, when `Troot::fetch` fails, it sets `loggedIn` to false and calls itself again. That retry goes back through the login, which probably ends in `requireLogin` and its dialog. This suits a request the user has just started. It does not suit the "Next event" poll that a timer fires while nobody is watching. The fault matrix shows the current behaviour: four of the Live cells expect `RetriedThenDone` or `RetriedCancelled`.

I'm giving polls their own path, `pollFetch(path, userAsked)`, reached from `SessionLiveService::fetch` through a `Poll` argument. A failed GET there only clears `loggedIn` and rethrows, so the poll's own error box reports it. An oversized response is the one exception and is rethrown without dropping the login. The login happens at the start of the next poll. `pollLogin` calls `findServer` first, so if the service is still unreachable the poll fails there and nobody is asked. If the name and code are known, it calls `sendLogin` quietly. Only an actual refusal leads to `loginRefused`, a cleared code and the dialog.

A cancelled dialog sets `pollLoginDeclined`, which stops further timer polls from asking. A poll with `userAsked` or a successful login clears the flag again. Reusing `fetch` and changing only its retry would have affected every other request. Those requests should still log in again and repeat themselves. The Matches cells keep `RetriedThenDone`, and those four Live cells change to `ErrorBox` with no logins asked.

The test runs one scripted night and checks every step: the outcome, the dialog count, the refusal count, and that `loggedIn` matches success.

The steps are:
- a failed live GET;
- two menu failures, so both a timer poll and a user poll fail without asking;
- a silent re-login;
- another drop;
- a refused code, which shows one refusal and one dialog and is then cancelled;
- a timer poll that stays cancelled without asking;
- a user poll that asks again and succeeds.

At the end, `connectionFailures` should be zero and `sessionsOpened` should be three.